The set of search kinds behind `SearchType` and `Node.search()` is defined twice. The `SearchType` members, their reprs and their integer values live in one place, and the search code keeps its own private numbering of the same kinds. The two are tied together only by a byte cast, so adding, renaming or reordering a kind could quietly send `Node.search(by=...)` to the wrong matcher. I want one definition of the kinds that both sides use. `SearchType.Tag`, `Attr` and `Text` must keep their names, reprs and integer values, and `search(by=...)` must give the same results as `search_by_name`, `search_by_attr` and `search_by_text`.

Right now the search file has its own `Kind` enum (Tag = 0, Attr = 1, Text = 2), and `node_search` gets a plain `uint8_t` from `conv_search_kind` and does `static_cast<Kind>(by)` before calling `run`. On the `SearchType` side, each member stores a `uint8_t value`, and `kMemberNames` and `kMemberReprs` are parallel arrays indexed by that value. So the kinds are spelled out in three places. Nothing but matching order keeps them in agreement, and the cast would accept any byte.

I'll put a shared `SearchKind` enum and a `kSearchKinds` table of kind plus name into `search_type.h`. `SearchTypeObject` will store a `SearchKind kind` instead of a raw byte. `add_members` will loop over the table, `search_type_repr` will build "SearchType.<name>" from the table entry, and `conv_search_kind` will write a `SearchKind` straight out. In this file I drop the private enum, include the header, and switch `run`, `search_one_kind` and the three wrappers to `SearchKind`. The cast in `node_search` goes away.

I could have kept `Kind` and added a `static_assert` that it matches the type's numbering. That would still leave two lists to edit and a cast at the boundary, so I prefer one enum that the whole path uses.

There are some edge cases. `value_of` now casts the kind to `long`, and the repr uses it as an index into `kSearchKinds`. The repr is correct only if the table lists the kinds in enum order starting at 0, so I'll keep that order with a comment or a check in the header.

`run` keeps its fallthrough that raises SystemError for an unknown kind. That stays a guard, because a well-formed member can no longer reach it.

`search_type()` no longer creates the type lazily. `make_search_type()` has to run at module init, and `conv_search_kind` type-checks against `g_search_type`, so I need to check that init calls it before any method can run. `conv_search_kind` probably used to live in the shared binding helpers with a `uint8_t` out-parameter. Its old declaration and any other callers need a look so the signatures agree, and the binding helpers' own includes of `node.h` and `search_type.h` are going away.

Tests should cover the following:
- `search(by=SearchType.Tag|Attr|Text, value=...)` returns the same nodes as the matching single-kind method, with and without a depth.
- `int(SearchType.Tag)`, `int(SearchType.Attr)` and `int(SearchType.Text)` stay 0, 1 and 2.
- `repr()` gives "SearchType.Tag" and the other two names.
- Passing something that is not a `SearchType` as `by` raises a TypeError that names the `by` parameter.